The register dump dialog's tests do not cover what happens when a transfer ends early. If a read from the flowmeter is aborted, nothing checks that no partial dump file is left behind. If a write back to the device is aborted, nothing checks that the rows already sent stay sent and that nothing more goes out. There is also no check for a device that stops answering halfway through a read. The dialog should then end with an error, stop the transfer, hand the connection back to polling, and still close normally. Without these checks, a half-written file or a transfer that never ends could go unnoticed.

Today anAbortEndsAfterTheRequestInProgress only tries the abort on a read. It checks that the button reads "abort" during the read and "close" afterwards, that the file-to-device button is disabled, that the status ends with the aborted text, and that the connection is idle again. It says nothing about the file on disk, and it never aborts a write. I want the read leg to aim at a fresh name in the dialog's folder, so I point file_ at an "aborted.mbr" there and keep the old path aside. That way I can assert the file does not exist after the abort. Restoring the old path matters because the write leg and refusedFilesAndValuesAreReported both read the dump that an earlier test saved.

For the write leg I count simulator requests before starting. I wait briefly so that at least one row goes out, then abort. The number of requests that went out must be at least one and fewer than RestoreRows().size(). That shows the rows before the abort were written and the write did not finish. After another short wait the count must not have grown, which pins down "nothing after the abort" rather than just "the status changed". Between the legs I close the dialog and show it again, as the other tests do.

The new aDeviceFallingSilentEndsTheRead starts a read and waits until the progress bar has reached 3, so the device goes quiet mid-read and not before the first block. Then it silences the simulator. There are two ways the read can legitimately end. The retries can run out with a "no answer" result, or the request can overrun its time budget first. The timing decides which comes first, so I accept either status and compare the message with the no-answer text only in the first case. Either way the transfer must no longer be running, and the connection must go back to idle within a generous wait. I switch silence off again before asserting further, so a failure here does not starve later tests. The dialog must still close.

This test can leave a message behind. Later, refusedFilesAndValuesAreReported reads the first collected message, so it now clears messages_ first and no longer depends on test order. The new test clears them at its start for the same reason.